The end-to-end test for saving picked frames as a sheet probes a pixel 20 pixels right of and below thumbnail 2's middle. It assumes how far the strip scrolled to show frame 4. When the scroll distance differs, that fixed offset can miss the spot where frame 1 shows through, and the test fails for layout reasons alone. The probe should land reliably below the thumbnail's patch, however little the strip scrolls.

The test takes GifTest::ThumbnailPoint(2), the middle of thumbnail 2 with the strip scrolled to its start. It adds a fixed 20 pixels in each direction and expects "#ff0000" there, then grey once the menu switches to "Show frames as stored". That offset bakes in the strip having scrolled a particular amount ("the strip scrolled to 4"), so a smaller scroll can leave the probe on the wrong part of the thumbnail.

Rather than tune the pixel offset, I'll let ThumbnailPoint take fractions across and down the thumbnail, with the middle as the default, and probe at 0.25 across and 0.75 down. That is a proportional spot in the lower part of thumbnail 2, which I expect to be below the patch. Being a quarter in from the left leaves room for a small scroll, and since the strip probably scrolls only sideways, the height fraction does not depend on it.

The context menu should still open at the thumbnail's middle, so MenuItem uses the default ThumbnailPoint(2). The Driven test that checks for grey after "Show frames as stored" relies on the same fixed offset and needs the same switch. The assertions stay as they are: red before the menu item, grey after it.